The way a record's datacode is read (8- or 16-bit moments, a second moment set, met values, positional spectra) is worked out inline in the record decoder, and again elsewhere. So the tools that report on a file can drift from what the decoder actually does. A record whose first moment set is cut short only prints a "disk: Read error" message, which a program cannot tell apart from other problems without parsing text. The decoder should follow one shared reading of the datacode and spectral windows and record that the moments were cut. It should also decode 16-bit moments faster, with output unchanged bit for bit.

Today pda_decode_record derives encoding16, the family and second_set from record.datacode with its own arithmetic, and reads met values when datacode is 3000 or more. decode_spectra works out for itself whether the spectra are positional (datacode % 100 == 17) and whether there is a second window (window2_points > 1). In the compact case it places window 2 at row index 0 and window 1 after it at w2n. In the positional case it places each window at its start point. The record-header reader makes the same kind of datacode decisions for the length field and layout. Each of these is a separate copy of the rules, and anything that describes a file rather than decoding it has to repeat them again.

I want one answer to "what does this datacode mean" and "where do the windows sit in a row". Those are pda_describe_datacode and pda_locate_windows, declared in the shared header. The decoder takes encoding16, second_set, met_values and positional_spectra from the traits. decode_spectra gets the positional flag from its caller and takes its row indices from the located windows. Inside decode_spectra the read and skip sequence stays the same. Only the destination indices now come from the shared description, and by its documented rules they should equal what the code computes today. That equivalence needs checking against the helper's implementation.

For the cut-moments case I keep the printed "disk: ..." messages exactly as they are. Before each one I note a kMomentsCut problem at record.offset, in both the 16-bit and the 8-bit ("x0xx") paths. That way a program can distinguish it from a bad record length or a header read error.

The speed work is in the 16-bit loops. MomentSet already reads the whole block into a static buffer. Then gate() copies each gate into b and zeroes incomplete fields, even when the file delivered everything. I keep the buffer size beside the byte count, so complete() can say whether got_ equals the size. When it does, at(g) points straight into the buffer and no copy is made. When it does not, the old gate() path runs unchanged, so the zeroing and the got < 8 break behave as before. In the complete case got is simply 8, which never triggers the break. The 16-bit snr and noise divisions become a lookup in a hundredths table built in tables_16bit alongside snr_power. Each entry is static_cast<float>(raw / 100.0), the same expression as now, so results stay identical. The table covers -32768 through 32767 from offset, so any int16 index stays inside it.

One edge case is the second moment set. It builds a fresh MomentSet that reassigns the same static buffer. The first set is out of scope by then, so a stale pointer is not a concern. Its completeness is judged on its own read. The aux2 field still uses a plain division by 10, since there is no table for it. The 8-bit paths keep their current decoding, apart from the new problem note.

Tests should pin several things. Decoded 16-bit moments and snr/noise must be bit-identical for complete records. A record cut inside the first moment set must still print the same message, keep the partially decoded gates, and leave kMomentsCut with the record's offset. For spectra, a compact two-window record and a datacode-17 record should put each value at the row index described for window 1 and window 2. A one-window record should start window 1 at index 0. A datacode 3000 record should still read met values.